While building a site map, each listed item's relative link is computed twice: once for the trace message, and again when the entry template expands its relative-link macro. The link should be computed once per item and reused, so output stays the same with less repeated work.

In AddUrlToSiteMapHtmlCode I build RelativeLink(outputFolder_, path) only to put it into the Trace message. Then entry.text.Expand builds a MacroInput, and the Relative macro helper calls RelativeLink(in.outputFolder, PathOf(in)) again for the same folder and the same path. That happens for every item in the map, so the work is repeated. I compute the link once into a local and pass a pointer to it through Expand into MacroInput, and Relative uses it when it is set.

The parameter is optional and defaults to nullptr, so other callers of Expand keep the present behaviour. A pointer fits better than moving the computation into MacroValues, because a template without the macro would still pay for it. The value has to be for exactly the path Expand expands. Here item is refreshed to ItemAt(path) when the paths differ, so they match. A test should pin down that expanded output is identical with and without the precomputed link.